Path-kind checks in the base filesystem code always report their failures as "stat <path>". They also quietly treat a file that stands where a folder of the path should be as nothing there. That suits callers that create the folders afterwards. It does not suit callers that never create them, and it lets no caller describe the failure in its own words.

Callers that are about to write a file also keep re-implementing the same check: refuse when the target is a folder, a device or a link. We want both behaviours selectable per call, and that check shared with one consistent message.

Today, on POSIX, PathKindOf calls lstat. It maps both ENOENT and ENOTDIR to kMissing and fails everything else as PathError("stat", path, errno). The Windows version likewise hard-codes "stat". That ENOTDIR folding is right for a caller that makes the folders next and reports the problem then. For a caller that makes none, it hides the real cause. Callers such as TempOutput::Create also do their own special-file check and build "cannot write <shown>: …" messages by hand.

I'll add an options struct with defaults, so existing calls keep their behaviour. It carries an optional FailureName, falling back to "stat <path>", and a fileInTheWayFails flag. A struct beats more positional parameters and leaves room to grow. I'll document that Windows cannot tell a file in the way from a missing folder, so the flag only matters on POSIX.

On top of this I'll add ReplaceableFileAt. It returns true for a regular file and false for a missing one. Anything else fails with "cannot write <shown>: not a regular file", and system failures pass through unchanged from PathKindOf. The header needs <optional> and os_error.h.

Tests should cover these cases:
- ENOTDIR with and without the flag.
- The custom failure name appearing in the error.
- ReplaceableFileAt on a regular file, a missing path, a folder, and a symlink, where the link itself counts, not its target.